The AddSaleGoods declaration in this header is wrapped differently from the project's configured formatting style, and so is its definition. The same drift shows up in other files. Bring the declaration back in line with the formatter so that formatting checks pass and future diffs stay clean.

The AddSaleGoods declaration currently breaks after `const LinePrice &price,` and puts `bool mutiGoods` on the continuation line. The formatter's column limit leaves room for `bool mutiGoods,` on the first line, so it keeps that parameter there and moves only the defaulted `Currency qty` argument to the aligned continuation. This is purely a whitespace reflow. The signature, the default `Currency::FromUnits(Currency::UnitsPerWhole)` and the documenting comment stay the same, so callers are unaffected. I'm not hand-picking a wrap point. I'm matching the formatter's output so the header agrees with the definition, which is reflowed the same way.

The same formatting pass touches other files. There, the namespace-closing comment gets extra spacing, continued `+` operators are aligned under their operands, and long brace initialisers are split one element per line. Those changes are whitespace too. No behaviour changes, so no new test is needed. A compile plus the existing tests, and a clean formatter check afterward, is enough.